The counters plot in the generated report falls short when a watch log has many counters. The legend beside the plot only lists as many counters as fit down the plot's height and silently drops the rest. The traces also reuse the same eight colours, so counter 0 and counter 8, say, look identical. With all 32 counters rising, a reader cannot tell which line is which, and some names are missing altogether. Every plotted counter should get a legend entry and a line style that no other counter shares, and the report should still stay on the page.

In DrawCountersPlot the plot rectangle currently reserves a fixed 22 mm strip to the right for the legend. Inside the loop, each counter gets a pen in kPalette[i % 8], and its legend entry sits at plot.top() + i * 4 mm. When an entry would run past plot.bottom(), the loop `continue`s and skips it. So the number of listed counters is bounded by the plot height divided by 4 mm. Anything beyond that still draws a trace but has no label, and with only eight colours, traces eight apart are indistinguishable.

There are two separate faults. The colours need more variety, and the legend needs more room. For the colours I keep the eight-colour palette, which the inputs plot also uses and which reads well. After the first eight I vary the dash pattern: solid, dashed, dotted, dash-dot. That gives 32 distinct pens, which covers the 32 counters exactly. I put this in a small helper, SeriesPen, so the legend line and the trace always use the same pen. I could generate more hues instead, but neighbouring hues blur on paper and on a grey printout, while a dash pattern survives both. The inputs plot keeps one trace per lane and is already labelled by the lane text, so it calls the helper with i % 8. That keeps it solid in the same colours it has today.

For the legend I don't shrink the entries, since the text at 4 mm per line is already small. I let it flow into columns instead. From the plot height I compute how many 4 mm entries fit in one column (at least one), then how many columns the counters need (also at least one). The plot width then gives up one 22 mm column per legend column. Entry i goes to column i / perColumn and row i % perColumn. Each entry is a short sample line followed by the name in the rest of the column width. Because the column count never drops below one, a log with few counters, or none, keeps the same plot width as before, so existing reports don't shift.

Edge cases: a very short area still yields one entry per column rather than a division by zero. A log with every counter present makes the plot narrower, but every name gets drawn. I must reset the pen to SeriesPen before drawing each trace, because the legend text switches it to black inside the same loop iteration. Names longer than the 14 mm text box will probably be clipped or overrun, as before.

This belongs with other fixes that keep report content inside the page. The text layout gets wrap-anywhere handling for over-long words, and the checkout table gets a wider time column for stamps with milliseconds and an offset. Those live elsewhere and need no change here.

The test should build a watch log in which all 32 counters rise, so each is plotted. It should then check that the PDF text holds names from the first, middle and last columns — CNT 0, CNT 16 and CNT 31 — and that the report is still one page. A check that the rightmost extracted word ends within the page width would catch a legend pushed off the right edge.